A port scan is slower than it should be. For every port it finds, it asks the system for the full list of serial adapters again so it can write that entry's tool-tip. With many ports present, the same enumeration runs over and over within one scan. The system should be consulted once per scan, and every found port described from that single answer. What the technician sees must stay the same: the same entries, the held-port marking, and tool-tips refreshed on a rescan.

Today `Connection::scan` walks `kFirstPort` to `kLastPort` and opens each port. A port that opens, or that reports `PortAlreadyOpen`, is listed: the held one always, with `kOccupied` appended, and a free one only when `skipListed` is off or `PortListed` says it is new. The port is closed and `describeEntry` runs right away. That calls `SerialPort::describe(portNumber)`, and in `QtSerialPort` each such call does its own `QSerialPortInfo::availablePorts()`. So the cost grows with the number of ports found, and the separate answers may not even agree with each other.

The fix belongs in the interface, not in a cache inside `QtSerialPort`. I will make `describe` take all the port numbers at once and return the descriptions in the same order. The Qt implementation then enumerates once and matches each device, or its canonical node, against that list. `FakeSerialPort` and `WatchedPort` follow the new signature, and the base default returns one empty description per number. In `scan` I collect the found numbers and their entry texts in the loop, then make one `describe` call after it. The two branches also collapse into one path: skip anything other than `None` and `PortAlreadyOpen`, close the port, and build the text with `kOccupied` when held. A held entry is still added regardless of `skipListed`. `describeEntry` goes away, along with its declaration.

Edge cases: I bound the tool-tip loop by both the found count and the size of the returned vector, in case an implementation returns fewer entries than asked. A skipped free entry still gets its existing rows' tool-tips refreshed, because every row with matching text is updated. A test should use `FakeSerialPort::describeAs` on several ports and check that each entry's tool-tip matches its own port, so the ordering is correct. It should also check that a rescan with `skipListed` replaces an earlier tool-tip, and that a held port keeps its marked entry and gets a tool-tip too.